The reorganiser's program values (product name, program folder, exe name, version text, window title, and the trace, manager-ini and manager-exe paths) are only filled in by the start-up routine, partway through it. Before start-up runs, the context holds empty or half-built values, and anything can overwrite them afterwards. Tests set these fields by hand to get a usable context. The values should be complete and fixed as soon as the context exists, and stay unchanged from then on. Code and tests should then be able to depend on them from the start.

Today `ReorgContext`'s constructor sets only `program.glStartParm`. It also builds the trace path on its own from `ProgramFolder(p.env)` and `kTraceFileName`. Everything else is filled inside `StartUp`. At the top it sets the product name, program folder, exe name (the file part of `ProgramPath` with the last extension cut off, unless the dot is at position 0), version text and window title. After the options are read it uses a local `Join` helper to set the trace file, the manager ini and the manager exe. If `kManagerExeName` does not exist but a plain "zqm" does, it takes "zqm". So the same trace path is worked out twice, and `ProgramValues` is mutable and incomplete until `StartUp` has run. The header comment even says "The start-up fills them".

None of these values depends on anything `StartUp` reads first. They need only the environment, the path style, the constants and a file-existence check. That means they can all be worked out before the context is built. I'll give `ProgramValues` a static `Of(Platform&, std::string startParm)` that computes the whole set, including the "zqm" fallback through `platform.files.Exists` with `kAnyFile`. The existing constructor delegates to a second constructor that takes a finished `ProgramValues`. That second constructor builds `trace` from `values.glTraceFile`, so the trace path and `program.glTraceFile` can no longer drift apart. Then `program` becomes `const ProgramValues`, which makes "fixed when the context is made" true in the type rather than just in a comment.

I could simply move the code into the old constructor body and leave `program` writable. But tests need to put in their own product name and window title, and the only way to do that would be to mutate the member afterwards, which is exactly what I want to stop. A constructor that takes `ProgramValues` gives tests a clean place to adjust values before the context exists: they call `Of`, change the fields they care about, and pass the result in. Member order matters here. `trace` is declared before `program`, so `trace` has to be initialised from the `values` parameter and not from `program.glTraceFile`, which is not built yet when `trace` is.

There are edge cases to keep. If `FilePart` returns empty, the exe name falls back to the whole program path. A leading dot keeps the full name. Joining still goes through `EnsureTrailingSeparator` with the environment's style. `Join` then has no callers in this file, so I'll drop it. `StartUp` stops using the local `files` reference; I'll remove it but keep `env` and `style`, which are still used further down. The manager-exe existence check now runs at construction rather than during start-up. For a context made early in `RunReorganiser` that is probably the same moment in practice, but that deserves a look.

Other places have to change with this. The header gets the new declaration, the second constructor and the const member, with its comment updated. Every test that assigned `ctx.program.*` will no longer compile. The window test fixture should build its values through a helper that calls `Of` and overrides the product name and title. The memory harness and the styled-window test can drop their folder and exe-name assignments, because `Of` now takes these from the test environment. The manager-mode test should pass "/MANAGER …" to the harness instead of writing `glStartParm`.

Tests should pin down that a newly built context already has the program folder, exe name, version text, title and the three derived paths, without `StartUp` having run. They should check that the trace writes to `program.glTraceFile`. They should cover the fallback: with only "zqm" present `glManagerExe` is the plain name, and with both present it stays `kManagerExeName`. Finally, the manager-mode behaviour should still hold when the start parameter comes in through the constructor.